If the runtime status script never finishes, for example because it stops itself, the app keeps waiting on it forever and the status display never settles. A status run should be bounded in time. When the limit passes, it should report an error saying the script did not finish within that many seconds. Tests need to be able to set a short limit.

The test model helper currently builds the Model with ModelOptions carrying only the polling period, and nothing caps how long one status script run may take. A script that hangs, such as one doing `kill -STOP $$`, never exits, so the status never leaves its pending state. I want ModelOptions to take a second duration, the status limit, next to the period. The test helper `runtimeModel` then takes an optional `statusLimit` that defaults to 60s and passes it through. The status data-driven test uses `runtimeModel(30s, 1s)`, so the new "never ends" row finishes quickly instead of waiting out the real limit.

The new row pins down the exact outcome. The state shown is "Error". The detail and the recorded message are both "Status script did not finish within 1 seconds.", with the count taken from the limit in whole seconds. The existing rows keep their current expectations under a 1s limit, so the timeout must not affect scripts that finish normally.

On the model side, the runner probably needs to kill the stopped process when the limit passes, not just abandon it. A stopped process may ignore termination until it is resumed, so the kill needs a look. It also needs a look whether a late finish after the timeout could overwrite the error. Any other places that construct ModelOptions will need the new field as well.